The updater window is fixed in code today. Its size is a constant 640 by 240, and its title is whatever the window opening passes in. Its text is drawn only with the system's Arial, or with a face that has Arial's metrics. The window and its font should come from the updater's resource file, QVUpdater.vrf, so that the title, the size and the typeface can change without a rebuild. When those resources are missing or damaged, the updater must still open with the built-in values and a system font. The results log should say what was replaced, so a plain-looking window can be explained.

Right now OpenWindow calls OpenFonts on the backdrop and ignores the result. OpenFonts looks up Arial, then arial/Arial/LiberationSans in the fonts folder, and opens the body and heading faces from that file. OpenWindow then opens the main window with the constants kWidth and kHeight. Nothing of the window comes from the resource file, even though CWidget is about to become a gCResourceObject whose body gives at least a size. That base change is what makes this work possible: the backdrop can call LoadByID on itself and take its name and size from the resource.

I'll replace OpenFonts with LoadResources(stream, directory, fontStream, fontDirectory). It loads the backdrop by kResourceId (100). If that fails, it marks m_builtIn and calls SetSize(kWidth, kHeight, 0). I discard SetSize's result, because the window may report a back buffer it cannot make yet. The fonts follow three steps. First, load a gCFont by kFontId (200) from the font stream and open both faces from it. If any step fails, fall back to FindSystemFont and open both faces from the file. If that fails too, record kNoFont and close both faces, because a half-open pair, body open and heading not, would leave HasFonts claiming text it cannot draw. m_font must be declared before m_body and m_heading, since the faces read its bytes; member order also governs destruction. SetVisibleRows runs only when a face is open, because otherwise GetLineHeight would divide by a meaningless value. In OpenWindow I pass null for the window's resources, which means the application's file, and pass GetFontResourceFile/GetFontResourceDirectory for fonts. OpenMainWindowAt then gets the backdrop's GetWidth/GetHeight, and a null title so the window takes the backdrop's name.

The notes cannot be written during LoadResources, because OnStart opens the log after the window. So LoadResources records only the state: m_builtIn and a FontSource enum. WriteResourceNotes then writes one line for the built-in name and size. It writes a second line that distinguishes a system font from no font at all. OnStart calls it right after m_log.Open, guarded by m_backdrop. Log write failures are ignored like any other line. The header comment and the constants' comments need updating to say the name, size and font come from the resource file, and that the built-in name is "Quorvel Updater".

Tests should cover a file with both resources: the resource size is used, HasResourceFont is true, and no notes are written. A missing window resource should give 640 by 240 and the built-in note. A damaged font resource should fall back to the system font and write that note. With neither font available, HasFonts should be false, the no-text note should appear, and the window should still open and draw its rows and bar.